Several test sources under the init command, including the data source setup tests, are not laid out the way the project's formatter would lay them out. Lambdas, `testing::Values` lists, braced initializers and long expectation expressions are wrapped by hand in ways the formatter would change, so any formatter run produces unrelated noise in later diffs. I want these files brought into line with the formatter's current output, with no change to what any test checks, so that future edits show only real changes.

In the data source setup test, the `run` helper hands `test_support::captured_stdout` a lambda whose body sits on its own indented line between braces. The `INSTANTIATE_TEST_SUITE_P` for `DataSourceSetupTexts` opens `testing::Values(` on one line and indents every `TextsCase` under it. Both reflect hand wrapping that differs from the formatter's output. Neighbouring tests have the same problem: the init flow test's question constants and `project_file` signature, the `DisplayNames` pairs, the `SelectModel`/`MultiSelectModel` frame expectations, and the `kAllTypes` array all wrap or align differently from what the formatter now produces.

I would rather run the formatter over these files than rewrap them by hand. Hand edits would just drift again, and keeping one tool as the single source of layout is the point. So the lambda collapses into a single argument line after the opening parenthesis. `testing::Values(` takes its first `TextsCase` on the same line, with the others aligned under it. The Snowflake and Databricks cases, which carry a nested braced answer list, break one field per line. The other files get the matching reflow, and the `kAllTypes` column padding shifts.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-identical. That covers the expected stdout texts such as "设置 Snowflake 连接...", the headings, and the question constants like `kDirectoriesQuestion`, which the formatter rejoins onto one line. The order of arguments and initializer elements must not change. The test parameter names passed through the `info.param.name` lambda must stay the same, so the generated test names don't change. Because the literals hold multibyte text and an emoji, I should check that the formatter's width counting hasn't split or mangled any literal. Reviewing the result as whitespace-only confirms that.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should build and pass exactly as before, with the same instantiated case names. A second formatter run over these files should then produce no further changes.